Scanning every value of one column in a data set, for example to collect a field's distinct values, walks the source position by position. On a large SQLite-backed source this means fetching and evicting windows over and over. The scan should read the column in one fast pass while giving exactly the same values as reading position by position.

Today TDataSet::ScanFieldValues loops over HasRow and Value on the record source itself. For the windowed SQLite source, every position can bring in a window of rows by rowid, and only a few windows stay cached, so a full-column scan goes through the whole table window by window. The source is the one place that knows how to read a single column cheaply, so I want a virtual on TRecordSource, next to Value, that calls a visitor for each position in order and leaves every row known. The base version keeps today's HasRow/Value loop, so other sources behave as before. ScanFieldValues calls it, and the SQLite source overrides it. That needs <functional> in the header.

The override has to produce exactly the values Value would give, nulls included, and in position order. It must also list the ids as it goes, so the source reports complete afterwards. A test should open the same SELECT twice, one scanned and one walked by positions, and compare the results. It should cover a plain table scan, a narrower select, an ORDER BY, and a filtered select with the columns reordered, and check IsComplete after the scan.